The audio capture hands over data in 20 ms pieces. The recogniser only consumes audio 0.1 s at a time, and the level meter updates every 0.1 s, so the libpulse thread wakes far more often than anything needs. The piece size should suit the actual consumers, with no lost meter updates and no added latency for recognition.

Today the capture class sets `fragment` to 20 ms alongside the requested 16000 Hz mono format and a 2000 ms server buffer. That size is not tied to anything downstream. The recogniser takes 0.1 s of audio per step, and the level meter produces one level every 0.1 s. With 20 ms pieces, the libpulse thread wakes about five times per recogniser step for no benefit. Shorter pieces only cost wakeups.

I am setting it to 50 ms, which is half of 0.1 s. That way a piece is already waiting whenever the recogniser looks, and the meter still gets at least one fresh piece per 0.1 s step, so none of its steps is skipped. Matching the piece to a full 0.1 s is the obvious alternative, but it risks the recogniser or the meter arriving just before a piece lands, and that adds up to a whole step of lag. The 2000 ms server buffer still covers many pieces, so it stays as it is. I need to check whether anything else assumes 20 ms, such as a read size or a timeout derived from `fragment`. A test should confirm that the meter still reports once per 0.1 s and that recognition latency does not grow.